The UTF-8 tests build every sequence of up to four units from a small alphabet in two separate places. Utf8Probes does it over the edge bytes in kEdges, and the UTF-16 writing test does it over a handful of char16_t units. The two copies of the loop are nearly identical and will drift apart whenever one is touched. I want a single way to enumerate "all sequences of length zero to four over an alphabet" that works for both byte strings and UTF-16 strings. Both tests should keep probing exactly the same inputs as they do today.

Right now Utf8Probes starts from a vector holding the empty string. It runs four rounds, and in each round it extends every string from the previous round by one byte from kEdges, appending the new strings to the result. After that it adds every two-byte pair. WritesUtf16AsIcuWrites repeats the same four-round expansion inline with std::u16string over its local `units` array, then loops over the result. The only differences are the character type and the alphabet, so this is plain duplication.

I'll pull the expansion into a function template, UpToFour, parameterized on the output unit type and the alphabet type, returning a vector of std::basic_string<Unit>. The unit type has to be given explicitly: it can't be deduced from the alphabet, because kEdges is unsigned char and the probes have to be std::string, so each element gets a static_cast<Unit>. The alphabet is taken by const reference as a generic type, so both a C array and any range work with a range-for. I could have had the helper take a callback or return a set, but the callers only need an ordered vector. Keeping the same order (empty string first, then length 1, 2, 3, 4) keeps iteration identical to today.

Utf8Probes then becomes a call to UpToFour<char>(kEdges) followed by the existing two-byte loop, which stays as it is. The UTF-16 test iterates directly over UpToFour<char16_t>(units). I have to make sure the template is declared before both users, so it goes just above Utf8Probes. One edge case is the cast from unsigned char values above 0x7F to char. That conversion is implementation-defined on older standards but is what the old code already did, so behavior doesn't change. For char16_t the cast is a no-op.

No new test is needed. What matters is that the probe sets are unchanged, both in count (1 + n + n² + n³ + n⁴ for each alphabet) and in content. The existing ICU-comparison tests exercise every probe, so they still pin down the behavior after the refactor.